The same wait-until-a-load-is-no-longer-pending loop is written out by hand in several places: opening a picture file, opening a movie, a show step and a test. Tools and tests that may block should share one way to wait, so they cannot drift apart.

Today LoadPictureFile and OpenMovie each use a for loop with a switch over their Finish call. They return on Loaded, sleep a millisecond on Pending, and give up on anything else. A show helper and a BMP test repeat the same loop as a while around FinishItemLoad. Each copy polls the same way, but each has to get the Pending condition right on its own. I want one small template in the header next to the decode declarations. It takes any callable that returns PictureDecode, calls it until the result is not Pending, sleeping between tries, and returns the final state.

A template suits this better than a function pointer. FinishItemLoad takes no arguments, but FinishPictureFile and FinishMovie need an output picture, so those callers pass lambdas that capture it. Sleep means the header now has to include windows.h. Callers keep their own handling of non-Loaded results. Existing tests still need to show that Loaded passes through and that a failure comes back as failure, not as a hang.